In the inspector table, the "key" column text uses the palette's disabled text colour. On some row colours, likely the alternating or selected ones, it becomes hard to read. Key labels should still look dimmed but stay legible on every row background.

For Qt::ForegroundRole, the model's data() gives the "key" column the palette's Disabled-group Text colour. Every other column returns an empty QVariant, so the view's default colour applies. The disabled colour is a fixed shade picked for greyed-out controls, not for labels set against varying backgrounds. It can therefore lose contrast against some row colours, probably the alternating base or a highlight. To stay readable, the dimming should be relative to whatever text colour sits on the row.

I will take the Active Text colour and set its alpha to 0.6. Translucency blends toward the background behind it, so the label reads as secondary on either row colour and still follows light or dark palettes. Choosing another fixed palette role would carry the same risk. Other columns and roles stay unchanged. A test should check that the key column's ForegroundRole is the active text colour with alpha near 0.6, and that other columns return an empty value.